On the tab control's pages, the controls are placed exactly where the design puts them. When Qt draws the tab headers taller than the design expects, the top controls, Frame1 first, are pushed up into the header area and get cut off. The page contents should move down by the extra header height, so nothing overlaps the headers. Frames, options and the label should also stop painting their own white fill and let the background show through.

Right now setGeometryTwips converts each page control's design position from tab-control coordinates to page coordinates by subtracting TabControl1->pageOrigin(). That is correct only when Qt's headers are no taller than the design's. Frame1 is the highest control, at 480 twips. If pageOrigin().y() is larger than that in pixels, Frame1 ends up at a negative y inside its page and its top is hidden under the headers. I want to subtract the x origin as before, but cap the y offset at TwipsToPixels(480, dpi()). Then everything on the page moves down together by the difference and keeps its layout, and nothing goes above the page's top edge. When the headers are shorter, the result is the same as today. I'll put this in a pageOffset() helper, declared in the header. Hard-coding Frame1's top is fragile, so I'll name it in a comment. I also want to stop createControls setting setAutoFillBackground and the white palette on Frame1, Frame2, Option1, Option2 and Label1, so they are transparent. Whether `white` is still used elsewhere needs a look.

The test should compute the lowering as max(0, pageOrigin().y() - px(480)). It should then check that ListView1 and Frame1, mapped into TabControl1, sit at their design positions plus that amount, and that Frame1->y() is not negative.